The module-level functions such as `_probe_workers`, `set_log_level` and `install_log_dispatch` still spell out their parameter names, required counts and text-signature docstrings by hand. That duplicates what class methods already get from a single declared parameter table. The two copies can drift apart, so the signature Python shows may not match what the parser accepts. Module functions should be declared once, the same way methods are.

Today `probe_workers` builds an `Args` with the name "_probe_workers", the list {"workers"} and a required count of 0. It then reads `a.maybe<std::uint64_t>(0)`. Separately, `probe_workers_def` hand-writes a `PyMethodDef` with the METH_FASTCALL | METH_KEYWORDS cast and a literal "_probe_workers(workers=None)\n--\n\n" header. The name is stated three times, and the parameter and its optionality each at least twice. The params machinery already derives parsing, extraction and the text signature from one table for methods and static methods, but it only knows those two kinds.

I'll give the signature table a third kind, a module function, which renders without `$self` and uses the non-static entry builder. A module function takes no self, so starting the signature with "(" is right. I'll also add a required raw-object parameter for `install_log_dispatch`. Here I declare `_probe_workers` with a `NoneDefault<std::uint64_t>` named "workers". The docstring is built with `doc()` into a namespace-scope `std::string`, because the method table keeps a pointer to it and it has to outlive the module. The parse step should still enforce the same single optional parameter. A test should check that `_probe_workers.__text_signature__` still reads "(workers=None)", that calling it with no argument and with `workers=` both work, and that an unknown keyword is rejected.